Table and chart windows open at exactly the position stored in their record or layout. When a layout was saved on a larger main window, or its places lie past the child area's right or bottom edge (or at negative coordinates), the window opens partly or wholly out of view. Its scales and headings end up below the edge, behind scroll bars. This happens both for windows that are already open when a layout loads and for new ones. Graph windows already avoid this. Table and chart windows should keep their recorded size but always come into view. A window larger than the area should show its top-left corner.

Today CreateTableForm and CreateChartForm both hand OpenChildFrame a QRect built straight from the record's Left, Top, Width and Height. Nothing checks that rectangle against the child area. A record written for a bigger main window, or a layout with Chart1Left=3000 or Tb1Top=-40, puts the frame wherever the numbers say. That is often off the visible viewport, so the user has to scroll to find it. The first-start default layout has a related problem: charts are 700 by 600 and tables 700 by 500, placed a little below the area's top. In a 1000 by 750 main window the child area is shorter than 620, so the bottom of those windows falls outside it.

Graph windows already get this right through BringIntoView and TMainForm's ChildPlacementArea. I want the same rule here rather than a second clamp with slightly different semantics. The rule keeps the size and moves the top-left corner only as far as needed. A window bigger than the area gets its corner at zero. So I'll add a small helper, RecordPlaceInView, beside OpenChildFrame and FreeDefaultWindowRect. It takes the form and a QRect and calls BringIntoView with ChildPlacementArea. A template overload takes any window record and builds the rect from its four fields, so both call sites collapse to one expression. I use ChildPlacementArea rather than the viewport's current size because it probably reflects the area the main window is about to have, for example while a layout is resizing the main window before the children open. That still needs a check against how LoadLayout orders things. I won't shrink windows to fit. The record's size is the user's choice, and the graph behaviour keeps it too.

The edge cases are negative coordinates, places far beyond both edges, and windows taller or wider than the area. The last case is where "fits" is impossible and the corner rule matters. Windows that are already open when a layout loads go through some path that reopens or repositions them. I need to confirm that path also runs through CreateTableForm or CreateChartForm, or gets the same treatment. The test covers open and new windows separately so a gap there would show.

The test opens the Timing and Min/Max charts and the Split Times table from the ribbon on a first start. It first asserts that the area height is under 620, so the oversized case really applies. It then checks that each frame keeps its 700 by 600 or 700 by 500 size and lies in view. Next it writes a layout file with places past the right and bottom edges and at negative coordinates. Chart1 and Tb1 are already open. Chart3 and Tb2 are new. After loading, it rechecks against the new area size, since the layout names no main-window size.

The check itself asserts that the frame's size is unchanged and that left and top are non-negative. It also requires the right edge to be inside the width unless left is zero, and the same for bottom and height. That expresses "wholly inside where it fits, corner inside where it doesn't" without hard-coding pixel positions. The content's parentWidget stands in for the frame.